When varnisk is started with no display at all (DISPLAY unset), it should not quietly play where nobody can see it. It should say in one line on standard error that there is no display, naming DISPLAY, and exit at once with status 1.

The command-line test already pins two answers. Help and version go to standard output with status 0. Anything unknown is refused with one usage line on standard error and status 2. Nothing yet covers a plain start with no display. Without one, SDL probably falls back to its offscreen driver, so the game starts and plays to nobody. Any failure message it gives is a generic "cannot start SDL" line that does not point the player at DISPLAY. The fix belongs in the SDL backend. It should limit the video drivers to ones that really show a window, keep any driver named in SDL_VIDEODRIVER so the tests' dummy driver still works, and word the failure so it names DISPLAY.

I'll extend the existing test rather than write a new one. It calls AskTheGame with no arguments, sends stderr to the pipe and stdout to /dev/null, and expects status 1 and text containing "DISPLAY". It also expects exactly one trailing newline, so the refusal stays on one line. Status 1 distinguishes this from a usage refusal, which is 2. The harness probably needs a look to confirm DISPLAY is really unset there, and that no SDL_VIDEODRIVER leaks in.